The `--status` and `--history` commands print what the run history holds: disk IDs, volume names and error lines. Some of that text comes from disks and folders that anyone may have written, such as an ID.txt or a file name. Today those strings reach the terminal unchanged, so an embedded escape or bell byte can retitle the window, clear the screen or otherwise act on the user's terminal. The same text also goes into the mail's HTML tables. Both places should show such bytes escaped, the way the log already shows them, while leaving the rest of the text readable.

At present RunStatusCommand and RunHistoryCommand write straight to `out`. They print the "No run recorded yet" notice, the last run's error lines (up to StatusErrorLines of them) and the history tables, all built from values stored in the history. Nothing filters control bytes on the way out, so anything that was recorded as read from a disk label or an ID.txt is written to the terminal byte for byte.

I could escape each field at every place it is printed. That spreads the fix across the tables code and the status formatting, and one missed spot is enough to let a byte through. Instead I will move the current bodies into StatusText and HistoryText in the anonymous namespace, have them write into an ostringstream, and pass the result through ShowLines. ShowLines splits the text on '\n' and sends each line through EscapeControls from platform/uSystem.h, the helper the log already uses. It has to split, because escaping the whole buffer would probably turn the newlines themselves into escapes. It keeps each newline only where one was present, so a final line without one stays without one. One subtlety is that the path in the "No run recorded yet" message gets escaped as well. That is harmless. `err` still goes out unfiltered, and that is worth a later look.

The mail is a separate path. HtmlText should run EscapeControls on its input before it escapes entities, and its declaration comment should say so. The test should plant an ID containing an OSC title sequence ending in a bell, plus a volume containing a clear-screen sequence, and record an error line that names the volume. It should then check that `--status`, `--history` and RotationHtml contain no raw ESC or BEL byte and do show the escaped forms, including the full escaped error line followed by its newline.